Several benchmark programs each carry their own copy of the same test-signal generator: a two-tone stereo signal with a little noise. Some also carry their own copy of the same do-nothing audio input class, used only to feed frames by hand. The copies are identical apart from their names and comments, so any change to the test signal or to the input interface has to be made in several places and can drift. The benchmarks should share one generator and one input stub, with each benchmark keeping its own frame count.

In this send-path benchmark, `Signal()` builds `kFrames * kFrameValues` samples. It does this with a linear-congruential noise source seeded at 12345, a 440 Hz sine on the left channel and a 1200 Hz sine on the right, each at amplitude 6000. The codec benchmark has the same function with a different `kFrames` (50 there, 48 here). The file also defines a `BenchInput` subclass of `AudioInput`: it marks itself running, stubs the mic volume, enable and mute calls, and has an empty `Run()`. The latency benchmark defines `LatencyInput`, which is the same class under another name. Nothing in these copies is specific to the benchmark that holds them.

The shared bench support header already provides `BenchOutput` and `PrivateDebugRecording` under `bench::`. That is the natural home for both pieces. I'm moving the generator there as `bench::TwoToneSignal(int frames)`, with the frame count as a parameter, since it is the only thing that varies between callers. I'm moving the input stub there as `bench::BenchInput`. Keeping the body of the generator exactly as it is matters: the noise seed, tone frequencies and amplitude decide what the encoder sees, so any change would shift the encoded sizes and timings and make new results incomparable with old ones. The comment on `EncodedFrames` still promises 140-byte frames at the default bit rate, which holds only if the signal is unchanged. I considered keeping a thin local `Signal()` that forwards to the shared one. Calling `bench::TwoToneSignal(kFrames)` directly is clearer and leaves nothing duplicated.

Other changes follow from this. In this file, `BenchInput` is pulled in with a using-declaration next to the existing ones, so `BM_SendPath` needs no other edits to use it. The codec benchmark needs to include `BenchSupport.h`, which it didn't before, and its four benchmarks switch to the shared generator. The latency benchmark drops `LatencyInput` and constructs `bench::BenchInput` directly. The shared class must keep `running.store(true)` in its constructor and `StopAndWaitForThread()` in its destructor; otherwise the audio pipeline may treat the input as stopped, or the object may be torn down with its thread still live. After the move, the `<cmath>` include may no longer be needed in files that used it only for the generator. That is worth a check, but it does no harm left in place.

For verification, the new helper should return exactly `frames * kFrameValues` samples, matching the old buffer size. For a fixed frame count it should produce the same samples the old local function did. The encoded frame sizes in the send-path benchmark should still come out at 140 bytes. All three benchmarks should build and run with their results unchanged.